In applypatch, reading the patch's FILES manifest sits inline in a nested scope, which clutters a long function and leaves the manifest mutable for the whole run. It should read cleanly and keep the manifest read-only, while refusing a bad manifest exactly as it does now.

Today applypatch joins the patch root with "FILES", opens it through FOPENG, calls read_manifest with reverse != 0, and on failure calls fatal(3, "%s; patch refused"). All of this sits in a bare block so the File and error string go out of scope early. The result is a non-const Manifest that the rest of the function could change by accident. I plan to move those steps unchanged into a small helper in the anonymous namespace next to take_out. The helper returns the Manifest by value, so applypatch can bind it as const. A lambda would also work, but the neighbouring helpers are free functions, so I follow that.

The helper still reads the global reverse, so manifests for reverse runs keep coming back in reverse order. The file is still closed explicitly before the function returns. Callers probably need no changes. A test should check two things: a malformed FILES still exits with code 3 and the same "patch refused" message, and a reverse apply still sees the reversed manifest.